The ASCII case-folding helpers are copied across several source files. The page fetcher, the page-address checker and the encoding code each have their own copy of "lower an ASCII letter", "lower a string" or "starts with, ignoring case". The copies can drift apart and make small fixes tedious. I want one shared implementation that they all use, with the same behaviour as today.

In the page fetcher, headerValue walks the header name character by character through a local lowerAscii, and FetchResult::encoded builds a lowered copy of contentEncoding in a loop. The page-address code has its own lowerAscii and startsWithNoCase. The encoding code has a private lowered helper. All of these compare against a prefix or name that is already lower case.

I'll make the encoding code's lowered public as asciiLowered. I'll add startsWithIgnoringAsciiCase there too, which expects a lower-case prefix as every caller already does, and declare both in the PageEncoding header. Keeping them next to the label lookup avoids a new file. In headerValue I keep the existing length check and the ':' check before the prefix test, so a line no longer than the name still returns nullopt. Only letters A–Z are folded, as now.

Tests should pin header matching with mixed-case names, and "identity" in any case counting as not encoded. They should also check that an uppercase "HTTP://" scheme is still accepted.